Two things go wrong with sound slots today. Calling SNR2_WaveChangePlay with a fade time of 0 should cut straight to the new wave at the slot's level, but the switch does not happen cleanly at once. Worse, a slot that once played a wave can later play stale samples: after that wave is freed, or after its buffer is replaced by SNR2_WaveAddBuffer, a new wave loaded into memory at the same address plays as the old, short sound. Both should behave correctly, and tests should hold them there.

A slot keeps the address of the wave buffer it duplicated, probably so that playing the same wave again can reuse its private copy and not duplicate it each time. The flaw is that an address is not an identity. Once SNR2_WaveFree releases a buffer, the next allocation may land at the same address, and the slot then takes the new wave for the old samples. SNR2_WaveAddBuffer with the first wave as its own destination has the same effect: the first wave's buffer is replaced, the old address is released, and the next wave loaded can land on it. In both cases a long tone would play as the short one it replaced.

The fix probably belongs on the release side: whatever frees or replaces a wave's buffer should tell the slots that cached that buffer to drop the cache. That leaves the reuse in place for a wave that is still alive. Another option is to compare more than the address, such as length or format, but two waves of the same format at the same address would still fool it. Dropping the cache on every free or replace is the sturdier rule, and I want the tests to show it holds. The comparison code, the free path and the add-buffer path all still need a look.

The fade case is a separate path. With a fade time of 0, SNR2_WaveChangePlay should stop the old voice and start the new one at the slot's level in the same step, with no ramp and no overlap. If a zero time still goes through the fade machinery, the new tone either begins too quiet or plays for a moment over the old one. I'll check how the fade time is used and special-case zero, so that no ramp or division depends on it.

The tests work from a recording, so timing has to come from the sound itself. On a busy machine the audio path shifts things, so I won't trust a fixed offset for the switch. I'll find the onset, check that 200 ms from 50 ms after the onset is a 440 Hz tone, then step through 20 ms windows from 250 ms after the onset until the frequency is within 60 Hz of 880. That first window has to be within 1.5 dB of the level measured before the switch, which a fade would fail. The 300 ms after it must be 880 Hz and within 1 dB of that level, which rules out both tones sounding together (that would be about 3 dB louder).

For the stale-buffer cases I play a short wave on a slot, save its buffer address, then free it (or join it in place), load a longer tone at a new frequency, and play it on the same slot. The sound must run well past the old length: more than 1.5 s of a 3 s tone where the freed wave was 0.2 s, and more than 1 s of a 2 s tone in the join case. The pitch must also be the new one. Since the allocator may or may not reuse the address, each check says which case happened, so a failure shows whether the reuse was hit.

Each test uses its own slot, 12, 13 and 14, and its own file names, and frees its waves at the end so that nothing it leaves behind affects another test. The lower bounds on length are kept loose on purpose, because a stalled audio path may drop part of a long tone.